The font code keeps its own state (the file, size and options a font was loaded with, and whether it loaded) in the headless recording's own record type. Live font state should not depend on how a headless recording stores fonts. The font should hold its own state and turn it into the record only when a load or a text draw is recorded, and the recorded output must stay exactly the same.

Right now `ofTrueTypeFont::Impl` keeps its last load as an `ofkit::headless::FontLoad`, and `load` builds its `asked` value in that same type. The bitmap font's `face` is a `headless::FontLoad` too. `drawString` and `ofDrawBitmapString` copy these straight into `call->font`, and `recordFontLoad` takes the record type as it is. So the font's working state and the recording format are one type, and any change to what a recording carries reaches into the font code. A plain alias would keep that tie. I'd rather give the kit its own state struct in its own header, holding the same fields. One conversion function then fills a `headless::FontLoad` from it, used by `recordFontLoad` and by both text-draw paths.

The risk is that the two structs drift apart. A field added to only one would be silently dropped in the copy. I'll put a `static_assert` on their sizes next to the conversion. It won't catch every mismatch, but it catches the common one. Every other place that builds or records a font load still needs checking so it passes the new state type. A test should show the recorded font loads and the draw calls carry the same values as before. That includes a failed load keeping its size and the bitmap font after a reset.